The fake host's own tests cover module loading, suites, handles and rendering, but not the parameters the plug-in registers or the events it handles. Nothing checks that the input layer comes first and the registered parameters follow in order with their popup items and checkbox labels. Nothing checks that bad parameter checkouts and late parameter additions are refused, or that an event sees a keyframed value at its own time and records a changed value as a keyframe. The tests also repeat themselves. I want that coverage added and the suite kept compact.

The file exercises the host against the fake plug-in. It loads modules and checks that global setdown follows only a successful setup. It checks that sprintf is bounded and that suites acquired in a command are balanced. It checks that handles are zeroed and that leaked or twice-disposed handles are reported, and that a render in the layer's frame covers the layer and the result. Several tests fetch a suite by hand with AcquireSuite and a cast, and a few tests are split where one fixture run would do. The global-data setdown check builds a second Host that the module-loading test could cover. None of it touches parameter registration, checkout_param, add_param, or the UI event path with keyframes, which is where the host now does the most work.

For the gap, I'll add three tests on the FakeHost fixture. The first reads the host's parameter records. Index 0 should be "Input" as PF_Param_LAYER. Index 1 should be the popup, with items "Radial", "(-", "Linear", and namesptr holding the joined string in both the registered and the current copy. Index 3 should be the checkbox labelled "Grow bounds". paramIndex("Amount") should be 2, and lookups of an unknown name or of indices -1 and 4 should throw HostError. The second test runs a command and checks out index 0: it should be a layer with no pixel data. Indices -1 and 4 and a reference that is not the host's effect_ref should give PF_Err_BAD_CALLBACK_PARAM, and so should add_param outside params setup. The third test keyframes Amount at 10 and 30 across frames 0 and 10 and clicks a 100×100 panel at several times. It checks the edge cases too: frame -3 before the first key reads 10, and frame 40 past the last reads 30. The host's record should keep 50 throughout, since it holds the value without keyframes.

For the event test, the plug-in has to report what it saw and optionally change the value on a click. I'll read that through eventAmount and clickAmount on FakeCounters, which the fake plug-in probably needs to gain. I reset clickAmount to -1 after the changing click so later clicks only read. After setting 42 at frame 5, the event result should list Amount as changed with no problems, and the stream should hold three keyframes, the middle one at 5·step with 42. A click at frame 7 should then see 42 + (30−42)·2/5, interpolated between the new key and the last. That pins down that the change became a keyframe rather than overwriting the static value.

To compact the rest, I'll switch to the fixture's typed acquire helper, which Worlds now also gets from test::FakeHost. The module-loading checks become a loop over path and expected reason. The setdown test becomes one loop over three ways: unloaded, set down first, and setup failed. The set-down-first way also asserts no problems and zero live handles, which replaces the separate second-Host check. The setdown count still rises by two, because a failed setup sends none. The handle, leak and kept-global-data checks merge into one test, since they share the same host state in sequence. The render's nested pixel loops flatten into one. I'll drop the trailing FakeCounters reset, because the fixture's host is rebuilt per test anyway.

Two checks I'll drop from here. The sprintf test keeps only the overflow bound, losing the about-box formatting assertion. The cross-thread Faults test goes too. Before deleting that one I need to confirm fault plans are still covered somewhere else.

The new includes are host/panel.h and host/project.h, for the Panel and the project's target stream. The three-way setdown loop's error comparison needs an explicit PF_Err on both sides so the ternary has one type.